The serial link class does too much. It takes the form model, the live readings, the station configuration and the shared link state, and it owns the frame parser. So it paints the receive indicator red, writes linkOpen, checks serial mode, and forwards the automation interface's text and byte-count reset to its own parser. That makes it hard to test on its own and ties the framing to this one transport. The link should only move bytes between the port and framing that someone else owns. It should report success or failure and leave indicators and link state to its callers.

Today SerialLink is built from FormModel, LiveReadings, StationConfig, LinkState and a frame handler, and it constructs its own SerialStreamParser from the form, readings and handler. OpenSerialPort writes link_.linkOpen. That is true for a port number of 0 or less and otherwise whether the open succeeded. PollSerialPort returns early when config_.SerialMode() is off, and it paints the Rx indicator red when the port is closed or failed. The header also passes FeedRingText and ResetFrameByteCount through to the parser, and it exposes Parser() and State(). The ring and frame state outlive reopens only because the parser is a member of the link. Anything else that wants the framing, such as the TCP side reading serial_.Parser(), has to go through the serial link.

I want the link to be a transport and nothing more. The constructor becomes explicit SerialLink(SerialStreamParser& framing). The link keeps a reference and appends what it reads into that framing's ring, then calls ParsePending. The framing is the caller's, so it outlives every close and reopen without depending on the link's lifetime. I could have kept a smaller set of references, for example passing only the form for the indicator. But that still leaves UI policy inside a transport class, and the serial-mode gate and the linkOpen bookkeeping belong where the configuration and LinkState already live. OpenSerialPort keeps its return value with the same meaning. It returns false only when an open of a port greater than 0 fails, and true when no port is configured. The caller records that result itself.

PollSerialPort becomes a plain "if not IsOpen, return", and IsOpen already folds in failed_. A poll on a closed or failed port therefore does nothing: it does not recolour anything and does not parse pending text. The comment about fed text being parsed even when a read fails still holds on an open port. Whether fed text must still be parsed while the port is down now falls to the owner, and that needs a look in the station's timer path. The burst dropping, kQueueSize, and the BytesWaiting and burst counters stay as they are. The header no longer needs the forward declarations. It now needs <utility> for std::move in SetDeviceOverride, which the source file no longer includes.

Other code has to follow. The station has to own the framing alongside its event sink, wire the UDP listener through a signal, and give the TCP side the framing directly. It resets the frame byte count on the framing instead of on the link. The connection code has to take LinkState so it can set linkOpen and the indicator from the open result. Commands that used FeedRingText have to reach the framing themselves. Those call sites probably need a careful pass.

The tests should build a SerialStreamParser over a recording event sink and hand it to the link. They should check that opening the override device succeeds and that partial frames produce exactly one start and no frame until the rest arrives, then the whole frame. A burst of 300 bytes or more must leave the ring write position, InFrame and FramePos untouched while the counters record the drop. The tests should no longer look at form colours or the link state, since the link no longer touches them.